When a visible window is created, its page load does not start until the whole GTK window has been built: widgets, theme, title, signals and saved geometry. Starting the web process is the slow part, and today it waits for work that does not need it, so the first page shows up later than it has to. The page request should go out as early as possible so the web process starts while the window is built. Hidden windows should also wait until a visible window has loaded real web content, not a built-in page.

Right now `build_native_window` works in a fixed order. It creates the GTK toplevel and sets its title, transparency and app-paintable state. Then it makes the content manager and the `WebKitWebView`, related to a sibling view when `app.any_native()` has one, and applies the settings. It packs the view into a box and connects the window signals. Only after that does it call `attach_webview_policy` and `attach_bridge`. `load_page` comes last of all, just before `gtk_widget_show`, inside the `c.visible` branch. The old comment claims the web process and page are "on their way before the window is mapped", which is true, but only barely. Everything before that point runs first and in series.

The web process starts with the first load. Building the window and resolving its theme do not depend on it. So I can move the view's creation, its settings, the policy and bridge hookup, and the `load_page` call for visible windows ahead of `gtk_window_new`. The web process then starts up while GTK does its own work. Packing the view into the box stays where it is. Nothing about the view's construction needs the toplevel, and WebKitGTK should accept a load on a view that has no parent yet, though I still want to check that.

`attach_webview_policy` and `attach_bridge` have to move up with the load. If they stayed below, the first navigation could begin with no policy handler connected and no bridge in place, and the first page would act differently from every later one. Both take only `*native`, and by then `native->view` and `native->content` are set, so calling them earlier looks fine. I should still check that neither reads `native->window`, which is null at that point. The same goes for `disable_background_throttling` and the transparent background colour. They touch only the settings and the view.

I could instead keep the order and show the window sooner, or start a warm-up load somewhere else. But the request is already there and already placed in the visible branch. Moving it is the smallest change, and it keeps one load per window. Hidden windows keep their current path. They store `address` in `pending_page` and load it later. That way a hidden window still does not compete with the page the user is waiting for.

The hidden-window rule needs a closer look. The comment should say a hidden window is released once a visible window has finished loading web content, not a built-in page. The one-second cap and the show-early path stay the same. Whatever code reacts to a visible window finishing its load probably needs a check that skips built-in pages, or a hidden window could start its load while the real page is still coming in. That code lies outside this function, so I need to find it and confirm it matches the new comment.

Tests should check four things. For a visible window, the load is requested before the toplevel is created. The first page sees the bridge and obeys the navigation policy. A hidden window does not load until a visible one has finished real web content, or until the delay passes, or until it is shown. A built-in page finishing does not release hidden windows early. A second window built while the first exists should still share the related view's web process.